Refusals, request outcomes, patient reads, uploads and database queries each reach the journal, the window, systemd and the metrics through separate, hand-written observer paths. An example is the ServiceEvents class with its per-event methods such as Refused, along with the data module's display callbacks. Every new kind of happening means touching all of these paths. I want the service, the request actions and the data module to report what happens in one place, and anything that listens to receive it without bespoke wiring. The refusals test must keep proving that refusals are counted by cause in the metrics and written to the journal.

Right now the refusals test builds a host::ServiceEvents from a Journal, a RecordingDisplay, a ServiceStatus, a SystemdNotifier and a ServiceMetrics built from host::kHandlerRefusalCauses. It then calls events.Refused(cause, address). ServiceEvents is a single observer that knows every sink and forwards each typed call to each of them. The metrics have a separate entry for each event, such as RequestBegun and RequestEnded, and they look action names up in a fixed kActions table. That coupling is the problem. Every sink is hard-wired into one class, and the metrics hold their own copy of the actions.

I am replacing this with events as values. Each happening becomes a struct, for example events::Refused with a cause and an address. Every listener gets a Publish method that visits the variant and ignores what it does not care about. host::EventFanOut forwards a published event to a list of listeners. ServiceMetrics now takes the action names, the database connection names and the handler refusal causes from their owners, which are web::ActionNames(), data::kConnectionNames and web::kRefusalCauses. JournalDisplay also takes a version string. I prefer this to keeping the observer with one more sink each time, because a fan-out of equal listeners lets the test wire up only the two it needs.

In the test I drop RecordingDisplay, ServiceStatus and SystemdNotifier. I construct JournalDisplay with "test" as the version and fan out to it and to the metrics. The assertions should still pin down three things. Every known cause appears in the metrics text before any refusal. Two "browser" refusals count 2 while "host" stays at 0. An unknown cause like "some-new-cause" is still journalled, and how the metrics treat it probably needs a look against the end of the test. The application, the web actions and the data module's reports all need the same move, from display calls to publishing.